The Help menu is getting an update history window, a table of past runs that can be filtered by radio and exported as CSV. The test host cannot stand in for that window or for a save-file dialog, so tests cannot check what the history shows or script where an export goes.

DialogHost is gaining two virtual methods. ShowHistory shows the update history over a form. ChooseSaveFile asks for a save path and returns an empty string when nothing is chosen. The Qt host is getting real versions of both. RecordingHost already overrides ChooseBackupFile, which pops scripted answers from backupChoices. It needs the same treatment for the two new calls, or tests fall through to the base defaults and learn nothing.

I'll copy the backupChoices pattern for ChooseSaveFile: pop the front of a saveChoices deque, and return empty when it is exhausted, which stands for a cancelled dialog. For ShowHistory, opening a modal table makes no sense in tests. Recording history.Rows().size() into historyRowsShown is enough to tell how many rows the window would have listed. That needs update_history.h included here, because the header only forward-declares the class. Both members also have to be declared in the header. A test should click the Help history item after several restores and expect historyRowsShown to list a single count of three.